The sources don't follow one consistent layout. Include order and grouping vary from file to file, and some lines run well past the width the rest of the code keeps to. This makes files awkward to read side by side, and a stray include order means an unrelated edit drags in formatting noise. I'd like the files brought to one uniform style with no change in behaviour.

In this test file, "device/FramingCharacter.h" comes before "device/OrvaneMessage.h" in the include block. The gtest header then sits apart from the standard headers, separated by a blank line. The first entry in the ComposesEveryCommandByteForByte table is also too wide: the SET_GAIN example, with its argument 5 and its twelve-byte frame, all sits on one line. The other files in this pass have the same problems, such as long signatures for composeWith and start and cramped switch cases in onSentence. So the cause is a lack of consistent formatting, not a logic fault.

The layout I'm applying puts the header under test (OrvaneMessage.h) first, followed by a blank line and then the other project includes. Gtest goes into the same group as the standard headers. Over-wide initializers get wrapped one element per line. Nothing else in the file changes. The byte values must stay exactly the same, because the test compares them byte for byte. Any edit to the numbers would silently change what gets checked. The existing tests should pass unchanged, and that is the only check needed.